Messages about patches read badly in two cases. A count of one comes out as "1 blocks". A mismatch error can also fail to show the real difference: when only one side has extra index entries past its table, the other side says nothing about them, so the two descriptions look unrelated. The wording should be correct and the difference plain.

In ApplyPatch, the mismatch error builds "The patch is for X but these files are Y" from PatchMapText of each side alone. PatchMapText adds the extra-entries clause only when that map has some. So if the patch map has extra index entries and the files have none, the files side shows just the size. The reader cannot tell that the trailing entries are the whole difference. I will give PatchMapText the other map as well. When this map has no extra entries but the other one does, it says "and no index entries past its table". Every caller passes the pair in both orders, which includes MakePatch's message.

The history note "apply of ... to N blocks" uses std::to_string and always gives the plural. A small shared helper in Text.h is better than an inline ternary at each site, because freeze and make-patch messages have the same flaw. Tests should pin "to 1 block" against "to 2 blocks". They should also check that a mismatch where only one side has trailing entries names "no index entries" on the other side, and "1 index entry" in the singular.